When an import fails, the user sees only a short, generic message. Usually nothing says which file or record was at fault, and some failures produce no message at all. Failures should carry their underlying cause: on the desktop as details behind the message, and on the command line printed once.

Today showImportError and showError call ui.showMessage with only the short text. showError also drops SilentFailure errors entirely, so nothing reaches the user. The importers are starting to attach a cause to their errors: an unreadable path, a bad UTM zone in the A record, a corner outside its zone. That cause goes nowhere unless these paths pass it on. So I route every failure through a showFailure(text, cause, caption) on the Ui. The desktop puts the cause in the message box's detail section. The command line prints it, and the Interaction default falls back to showMessage.

I drop the SilentFailure check here rather than keep it. A silent error's message text is probably empty, and showFailure shows no box for empty text while the CLI still prints the cause. The suppression now belongs in the Ui, not in this file. Cancellation still maps to Cancelled. Tests should check that the SDTS and incompatible-archive branches keep their captions and text. A silent failure with a cause should print only the cause on the CLI, and a repeated cause should be printed just once.